The loader fuzz harness only ever names its input file with an ordinary picture extension (jpg, png, tif, webp and the like). Camera RAW support is arriving, developed by LibRaw, and RAW files also get a quick first picture shown right away. Neither path is fuzzed today. The harness should also feed inputs under camera RAW names such as dng, nef, cr2 and arf-like extensions. It should check that the quick first picture keeps the loader's size promises too. Without this, crashes or broken dimensions in the new RAW handling go unnoticed.

Today RunLoaderInput uses the first input byte to pick one of the sixteen names in kExtensions. It writes the rest of the input, from the third byte on, to folder/input.ext. It then loads the file and traps if a loaded photo breaks the loader's promises: width and height multiples of 4, and a byte count of width times height times 3. None of those names is a RAW extension. The new RAW handling in LoadPixels is reached by extension as well as by content, so the harness needs RAW names to exercise the extension-driven branches. Those branches include a RAW-named file that LibRaw cannot read and that falls through to the other decoders. The preview path, LoadRawPreview, is not exercised at all, because only the session calls it.

I keep the existing mapping for most first-byte values. Values of 240 and up pick from a separate list of RAW extensions instead. Nothing else has to change in the harness, and existing corpus entries mostly keep their meaning. Entries that started with 240 or higher change to a RAW name. I considered adding RAW names to kExtensions, but that would reshuffle every modulo choice and shift the whole corpus. The RAW list holds sixteen names, with dng appearing twice. Since only sixteen byte values (240 to 255) reach it, the modulo never wraps.

For RAW-named inputs I also call LoadRawPreview with the same width and height, because that first picture is what the window shows. I trap when it reports ok but its dimensions are not multiples of 4. I leave out the byte-count check for the preview; it may be worth adding once I confirm the preview fills the photo the same way.